When several records of <New> carry the same key, the merge pairs them all with one record of <Master>. It does this without a word. The first one adds or updates that record, and every later one quietly writes over or fills the same record. A user merging, say, a file whose keys all came out empty after /X sees one record added and has no idea the others disappeared into it. The run should name each record of <New> that lands on a record an earlier one already took, and end with a count of them. A value holding a line feed should also no longer break a message across lines.

Today MergeRecords walks the records of <New>, builds each one's key with RecordKey, and asks the index for the first master record with that key. If there is one, the loop updates it field by field. If not, it appends a record and says "Adding new record … to database." Nothing remembers which record of <New> got to a master record first. A second record with the same key therefore updates the same record again, or fills it, and nobody is told. The same happens when the first of the pair was just added, because the loop's next lookup presumably finds the new record through the index (that is worth confirming). The effect is data loss with a clean-looking log.

I want to track pairings by master record rather than by key string. A map from the master record number to the first record of <New> that took it catches both cases with a single rule. That covers an existing record matched twice, and a record that is added and then matched. I call one helper, NotePairing(f, e, key), at both places: right after a lookup succeeds, and right after the new record is placed at r. On the first emplace for a master record I do nothing. On later ones I bump a counter and emit "Record f of <New> with key … pairs with the same record as record n.", where n is the first record of <New> to take it. I also considered scanning <New> for duplicate keys up front, or refusing the merge outright. A separate scan would duplicate the key logic and would miss the link to the master record. Refusing would break merges that are legitimate today, such as re-running the same BookClub-into-Contacts merge, which should still report "No updates made."

The total belongs at the very end of the run. Merge therefore has to stop returning Finish() directly. It computes the outcome first, running Finish only when MergeRecords succeeds, and only then prints the count when it is above zero. As a result the count follows "No updates made." and any other closing lines. It is also printed when MergeRecords ends early, because the records already folded did happen. The wording switches between "record" and "records" for one versus many.

Separately, Shown turns database text into console text with DatabaseTextToUtf8Console. A stored line feed currently comes out as a real line break. That splits one change across two lines and defeats the cutting of long old values. Passing true makes a line feed show as its substitute, so each message stays one line. Every message through Shown benefits, including the new pairing line.

There is an edge case where keys are empty for every record. That is the case after /X when <New> lacks the master's key field. All the records fold into the first added one, and the key shows as the quoted empty string.

Tests should pin down three things. First, a table case with records of <New> that repeat an existing key and a newly added key, checking each named line, the first record each one refers to, the final count, and that the master ends with just the two records. Second, an end-to-end run of BookClub into Contacts with /X, checking the added fields, the single added record, the two folding lines and the count. Third, a second identical run, which should give the folding lines, "No updates made." and the count. The tool's exit code for an ended merge changes elsewhere and needs its own check.